The fuzz harness's ECU run model misjudges operations that follow a "repeat operation" answer. When an operation is answered with Repeat and is then asked again at once, it resumes at the request that failed, so some of what it read or wrote happened during the earlier attempt. The checks only look at traffic served during the current call. Two checks break: the stored level-block validity, and the tilt-ECU requirement that E8, E9 and the parameter-check record were written. Both then fail, or judge on incomplete data, even though the firmware behaves correctly. The checks should count the whole attempt that a repeated call continues.

Today runOne records servedFrom as the size of served_ on entry, and every later check scans forward from there. For the level-read path, levelBlockValidIn(served_, servedFrom) must find a level block to decide whether step should be 5 or 0, and FUZZ_CHECK(valid.has_value()) fails outright if the block was served in an earlier call. For the tilt ECU write, the final check asks for wroteE8, wroteE9 and wroteD0, which are gathered from this call's writes only. A call that continues after a Repeat answer does not re-send what already went through, so those flags can be false on a correct run.

My fix is to keep a second start index, attemptFrom_, that stays where the attempt began across consecutive calls. At the top of runOne I reset it to servedFrom only when the previous call was not answered RepeatOperation. After the answer is known, next to the note, I set lastAnsweredRepeat_. I do not just widen servedFrom itself. servedFrom is also passed to checkAnswer together with shownFrom, writesFrom and boxesFrom, and those describe this call alone, so moving it would skew the other checks. The level check and the final tilt check switch to attemptFrom_. The final tilt check uses writtenRecord over served_ for 0xE8, 0xE9 and kParameterCheckId rather than the per-call flags. The detailed checks on wroteD0's contents stay per-call, since they only run when this call made the write. I still need to confirm that writtenRecord exists with that shape, or add it.

Edge cases: a chain of several Repeat answers keeps the earliest start, because the reset is skipped each time. An operation that follows a Repeat but is a different op would also inherit the start. The comment assumes the same operation is asked again at once, which is probably how the driver behaves; that is worth a look. A test should script a failure midway through a tilt write, answer Repeat, then succeed on the retry, and check that no false failure fires. A matching case should do the same with the level block served before the failure.